Several places, including this test helper that plays a line of ICCS moves, look up a from/to pair by generating every legal move and scanning for it. That repeats the same loop in many files and checks every move for king safety when only one is needed. A single shared lookup is wanted instead.

Today PlayIccsLine parses each ICCS text into from and to squares. It then calls GenerateLegalMoves, which runs the king-safety test on every pseudo-legal move, and walks the list with a found flag until the slot with matching squares turns up. That slot is pushed onto played, made, and the sides are swapped. The same scan shows up in the UCI PlayIccs, in LegalLine, in LineMates and in IsLegal. Since a from/to pair names at most one generated move, it is cheaper to generate pseudo-legal moves, find the match, and test only that one with LeavesKingAttacked. The result comes back as NullMove when nothing matches. I am putting that into a FindLegalMove(position, from, to) next to GenerateLegalMoves.

In this helper, a failed lookup becomes EXPECT_NE(move.piece, Empty) with the same "illegal move" message. After that failure I continue to the next text without playing anything, which matches the old behaviour when nothing was found. The other call sites change in the same way. The test for the new function should show two things: it returns the generator's record, including the captured piece, for legal moves, and it returns nothing for both unplayable moves and moves that leave the king attacked, without changing the position.